Saving a run as an animated GIF writes the file from the background task's thread. Any cancel that comes late can then race a half-done write. A second Save Animation while a save is running is ignored with no word to the user. The animation should be made off the main thread but written to disk on it, after cancelling is no longer possible. A write failure should be reported like any other failure, and a second save attempt should tell the user a save is under way.

Today RunRecording::SaveAnimation encodes the GIF, possibly shrinking the frame count to fit maxBytes, and then calls platform::SaveBytes itself. That call runs on the task's thread. The path comes into the recording code, and file I/O is mixed into the encoding, so benchmarks and tests have to go through temporary files. I will make the recording code return the bytes, or nothing when cancelled. Writing is then the caller's job. In mnuSaveAnimation_Click the task fills a shared byte vector, and the completion callback writes it. It catches platform::FileError and routes it to the same "could not be saved as" message that task errors get. When saveTask_.Busy() is true, the user gets design::SaveUnderWay rather than nothing.

I can drop picturefile.h and <string> from the recording files. Callers need picturefile.h instead: this benchmark, which now calls SaveBytes on the result, and the Form1 tests. The tests can decode the returned bytes straight from a buffer rather than from files. One test should check that a colour picked on the palette mid-run shows up in the frames after it. The Form1 tests will probably also use QProgressDialog and thread/chrono to cover the busy and cancel paths.